Running adjust on a levelling network currently accepts plane-network options such as --angle-unit or --sigma-distance and ignores them without a word. The GSI field tolerances (--station-tolerance, --section-tolerance) are likewise ignored when the input is a plain CSV file. A user who gives such an option expects it to have an effect. These options should be refused with a clear error instead of being dropped.

Today run_adjust refuses --iterations and --relative for a levelling network. It says nothing about the units or sigmas in plane_options: distance and angle units, their sigma units, --sigma-distance and --sigma-angle. So those are parsed and then ignored. The tolerances are a plain gsi::field_tolerances with defaults, so the code cannot tell a value the user typed from the default. For that reason I will wrap them in a struct with a "given" flag, set through CLI11's each callback on both options. A check can then throw an input_error when the flag is set and is_gsi_file says the file is not a GSI file. I call that check from run_adjust, from run_plane (a plane file is never .gsi) and from run_loops. report_findings now receives .values. The lines command reads GSI only, so it just changes its type.

For the plane options I walk a small table of option names and whether each was set, and name the first one in the message. In the test suite's bad_network cases I pin the exact messages for --angle-unit, --sigma-distance and --section-tolerance given with a CSV loop.